The game is getting a WebAssembly build that runs in the browser, but the headless transcript formatting of waits and the key-script time parsing rely on floating-point to_chars and from_chars. The WebAssembly C++ library lacks them, so that code does not build there. I want waits still written as the shortest text that reads back to the same number, in fixed notation unless scientific is shorter, byte-for-byte what to_chars gives today. Script times should still be read exactly as from_chars reads them, and out-of-range values rejected. Otherwise transcripts and scripts would differ between the native and browser builds.

Today shortest_decimal is three lines that hand the double to std::to_chars with no format argument. That yields the shortest round-tripping digits, with fixed or scientific chosen by length. The script reader's parse_seconds first checks the text by hand, then calls std::from_chars and accepts only a clean, full-length parse. Both depend on floating-point charconv, which the WebAssembly library does not supply. So both have to be rebuilt on printf and strtod, which every library has.

For formatting, I search precisions 1 through 17 with "%.*e" and stop at the first one whose strtod result equals the input. Seventeen significant digits always round-trip, so the loop always ends with a usable buffer. Next I pull out the sign, the digit string and the exponent, and drop trailing zeros. I build both a fixed and a scientific spelling and keep the scientific one only when it is strictly shorter. The fixed form has three cases. A negative exponent gets "0." plus zeros. Digits that all fit before the point are a whole number, and to_chars prints every exact digit of those when it writes them in fixed notation, so I print it with "%.0f" of the absolute value. The buffer is 400 characters so the largest double fits. Otherwise a point goes inside the digits. Scientific uses "e+" or "e-" and at least two exponent digits, as to_chars does. NaN, the infinities and signed zero are handled up front as "nan", "inf", "-inf", "0" and "-0".

For reading, parse_seconds keeps its hand check and then uses strtod with errno and the end pointer. Out-of-range input should be refused the way from_chars refuses it, so I treat ERANGE as failure. That relies on the game staying in the C locale, which I state in a comment.

The tests compare against to_chars and from_chars themselves. They cover a fixed list of edge values: powers of ten near the switch points, denormals, the largest double, thirds and negatives. They add random bit patterns and random round numbers of a few digits, like real waits. The times test covers ".5", "7.", long fractions, and a 400-digit number that must throw ScriptError.